When the board is opened read-only, nothing in the window tells the user. The message bar only shows the installation's name. It should keep showing that name and also say "read only", so that users don't try edits that won't be saved.

Right now MainWindow::build hands the message bar the trimmed MSYSTNAME and nothing else. The resting text is therefore just the installation's name, centred, and it is the same whether or not the state is read-only. I'll move the choice of resting text into a shell-level helper that takes the whole state. MessageBar stays a plain widget, and the helper can add a read-only note when st.read_only is set. Formatting this inside the widget would mean passing it a flag it has no other use for.

The existing test, which expects exactly "Harbour Street Office" with centred alignment, has to keep passing for a writable board. So the name comes first and is trimmed, and nothing is appended when read_only is false. The test Fixture needs a way to set read_only, so I'll give it a defaulted third parameter, and the current callers stay as they are. The new test should check that the text starts with the trimmed name and contains "read only". It should not fix the exact wording, which leaves room to adjust the punctuation later.